Uploading a level builds its file paths straight from the world and level names, with no check. Other level-file code is moving to one shared path rule. The upload should follow that rule, so that a name which would leave the game's folder names no file at all.

Today `upload_send` joins `str_DOT_SLASH_Data_BS_Worlds_BS`, the world (string 1 of `instances_Data_general`), `str_BS` and the stem (string 2). It then adds `str_DOT_l` and `str_DOT_ld` and passes both paths to `request_level_upload` without looking at the names. Elsewhere, `inside_name` and the local `is_safe_outside_name` checks are giving way to `world_level_file`, which routes the joined path through `game_path` and returns an empty string for a refused name. I will call that helper for both files rather than add one more hand-written check here. That keeps one rule for every caller.

A refused world or stem now gives empty paths. I still need to look at how `request_level_upload` treats an empty path, since nothing here stops the request. A test should pin down two things. Ordinary names give the same two paths as before. A world or stem that tries to climb out of the game's folder yields empty paths, not a path outside it.